The small owned-descriptor wrapper that closes a file descriptor on destruction is private to the process-spawning code. Other parts of the project that handle raw descriptors cannot reuse it. It should become a shared utility, so descriptor ownership is handled one way throughout, while the spawning code keeps behaving exactly as it does now.

Right now `UniqueFd` is defined inside `namespace Core` in this file, next to `MakePipe` and the polling constants. It holds an int that is -1 when empty. It is non-copyable, closes in `reset()` and the destructor, and `release()` hands the descriptor back using `std::exchange`. Because it lives in this file, any other code that wants the same ownership has to copy it, and copies drift apart. I'll move the class unchanged into its own header, `core/unique_fd.h`, and include that here. Rewriting the spawn code around some other idiom would risk changing how pipes and child descriptors get closed, so I'm not doing that.

The include sits outside `namespace Core`, so the header must declare the class in `Core` itself. That keeps the unqualified uses in `MakePipe` and the rest compiling. The header also needs its own includes: `<unistd.h>` for `close` and `<utility>` for `std::exchange`, rather than relying on this file's. Tests should confirm that destruction and `reset` close the old descriptor, and that `release` returns it and leaves the holder at -1.